Closing the report designer can crash. The canvas and inspector are its child widgets, and they may still emit "modified" while they are being destroyed. That signal reaches a designer that is already half torn down. The dialog should close cleanly, with no signal from its children reaching it during destruction.

In the constructor, ReportDesigner connects DesignerCanvas::modified and DesignerInspector::modified to lambdas that capture this and call setModified(true). ReportDesigner has no destructor of its own, so teardown falls to QDialog/QObject. By then the ReportDesigner part of the object is already gone. The children are deleted last, and if they emit modified while dying, setModified runs on a partially destroyed object. Because the receivers are lambdas with this as context, Qt only drops the connections once QObject's destructor runs, and that is too late.

I'll add ~ReportDesigner() override, declare it in the header, and call DisconnectChildrenFrom(this) from teardown.h. The same helper is being added to TfdCustomBaseClass, so both classes share one approach instead of each disconnecting m_canvas and m_inspector by hand. I should still check what the helper actually disconnects, and whether it also covers children other than the canvas and inspector. A test should destroy a designer whose canvas emits modified during destruction and confirm that setModified is never reached.